Our session start only knows the classic handshake. A client must send initialize and then the initialized notification, and any other message ends the session. Newer clients send requests that name a modern protocol revision and their client info in the request metadata, with no handshake at all. Today those requests kill the session. I want each message served under the right revision. Modern requests should be served at any time. Legacy traffic should still go through the handshake, and a stray request or notification should be refused or ignored rather than end the session. Only a failed server description should stop it.

Right now Handshake is a small state machine that only covers the start of a session. It expects an initialize request first and answers a ping that comes before it. It then waits for notifications/initialized, answering ping and logging/setLevel meanwhile, and any other message ends the session through fail. After Established the session stops consulting it. It keeps the initialize id and the raw params as peer_info. The session logs the client by digging name and version out of that JSON and calls negotiate_protocol_version on it. CallInitialize hands the raw params to the handler. That design has no place for a request that names a modern revision in its metadata. Such a request arrives with no initialize, so the current machine treats it as a protocol violation and aborts.

I think the right fix is to route every message of the session through Handshake, not only the opening ones. It already sees every message until the session is established, so it is the natural place to decide whether a message is legacy or modern. A request with a modern protocol version in its metadata becomes a Dispatch carrying the request and an Era describing it. A notification gets Deliver or Ignore. Legacy requests after establishment also become Dispatch with a legacy Era and the negotiated version. The alternative would be to keep Handshake as a gate and add a separate classifier in the session. That would split the "what awaits what" state across two places and need the session to know both phases, so I'd rather widen the step variant with Dispatch, Deliver and Ignore.

Ending the session on a bad message goes away. Before the handshake is done, stray requests get an error answer that says what is awaited. Ping is still answered, and so is logging/setLevel while the initialized notification is awaited. Stray notifications become Ignore. Abort remains only for a failed server description. End of input now returns an optional failure. There is no failure if the session was established or served any modern request, which is why served_modern_ exists.

Initialize itself gets subtler. A repeated initialize used to be handled in the session's answer_of by calling handler.initialize directly. Now Handshake owns it. I track pending_id_ and pending_params_ for the request whose description is awaited, plus pending_opens_session_, so that only the first one moves the phase and sets client_ and protocol_version_. The CallInitialize step carries the parsed ClientInfo instead of raw params. The handler's initialize now takes that and returns a Result, and it no longer supplies protocolVersion because negotiation belongs here.

Other code has to change with this. The session keeps a Handshake in its State and loops on its steps for the whole input. Dispatch and serve_request carry the Era through to handle_request, and the old initialize branch in answer_of is dropped. log_initialized reads client() and protocol_version() in place of peer_info, so its include of protocol_version.hpp is probably no longer needed. The Handler interface takes Era on requests, and its notification comment should say modern notifications also arrive. Other implementations of Handler still need a look.

The tests should be table scripts of lines in, steps out. They should cover a complete legacy handshake, which now reports "initialize for c 1", and a modern request before any handshake dispatched as modern with its client. They should also cover a modern notification delivered, legacy requests refused before establishment without aborting, and a repeated initialize that does not reset the client. End of input should return nothing after modern traffic and a failure after a half-finished handshake.